Errors from loading or rendering a protocol reach the operator's window only as English sentences, such as "…: neither a verification report nor a calibration record". The rest of the window is in Russian. The operator should see these failures in Russian, naming the file and what is wrong with it. The command-line renderer must keep printing exactly the English messages it prints today on stderr, because scripts and people already rely on that text. Each failure should read correctly in both languages, and the two must not drift apart.

Today every failure in LoadProtocol and RenderProtocol becomes a finished English string at the moment it happens. Refuse writes "path: reason" into a QString. The reasons are pieced together inline: "not JSON: " plus the parser's text, "verification report: " plus the reader's reason, and so on. PaintProtocol also hands back a bare English phrase, which RenderProtocol prefixes with the PDF path. By the time the window gets the error, the only thing left is a sentence. Translating it would mean parsing English back apart, and that is fragile.

So I want the failure to stay structured until someone decides how to word it. It needs three parts: what kind of failure it was, which path it concerns, and any detail from the system or a reader. I considered giving LoadProtocol a language argument. That would push wording choices down into the loader and into PaintProtocol, and every new caller would have to pass a language along. A small error value with two renderings, one English and one Russian, keeps the loader free of presentation. The kinds are: unreadable, not JSON, JSON that is not an object, a bad report, a bad record, neither, a page too small, and cannot write.

The English rendering has to reproduce the present strings character for character. That gives "path: not JSON: detail", "path: not a JSON object", "path: verification report: detail", "path: calibration record: detail", the "neither…" sentence, "path: the page is too small for the protocol" and "path: cannot be written". An unreadable file falls through to "path: detail", which is the file's errorString just as now. The Russian rendering can be shorter. I'll merge not-JSON and not-object into one sentence and drop the reader's English detail for bad reports and records, since that detail would only be English in the middle of Russian. For an unreadable file I keep the system's detail, because it tells the operator something useful. The page-too-small message in Russian does not need the path.

I'll keep the existing QString overloads as thin wrappers. They call the structured version and write the English text only on failure, so a successful call leaves the caller's string untouched, as it does today. That way vesk-render and any other QString caller keep working unchanged. The new overloads of LoadProtocol and RenderProtocol take the error value.

PaintProtocol has no path of its own. It will set only the kind, and RenderProtocol fills the path with pdfPath afterwards. That reproduces today's "pdfPath: reason" form. The window's print path probably calls PaintProtocol with a printer and will need to give its own path or name and then show the Russian text. That caller still needs a look, as do any other callers of PaintProtocol's old QString signature, because that signature goes away.

Tests should pin down that each failure kind still produces its old English sentence through the QString overloads: a missing file, bad bytes, a JSON array, a broken report, a broken record, an unrelated object, and a PDF path that cannot be written. They should also check that success leaves the error string empty. For the structured overloads, the tests should assert the kind and path directly, check that a render failure carries the PDF path rather than the JSON path, and check that Russian() gives a non-empty sentence containing the path wherever the path is part of the message.